The splitmix64 seed mixing and the xoshiro256** generator are each written out by hand in several places: the search's per-moment seeding, the simulation runner, the sampler's random source and the game's Random. These copies should come from one shared definition, so they cannot drift apart and produce different streams or deals.

Today MoveSearch::seedFor mixes settings_.seed with moment using an inline splitmix64 finalizer. The simulation runner has a private mixSeed with the same constants, and SearchRandom in the sampler carries its own xoshiro256** state, seeding and next(). Random has its own four-word state and seed routine too. I will put one mixSeed(seed, salt) and one Xoshiro256 class in the random header. seedFor then becomes a single call to mixSeed, and SearchRandom inherits Xoshiro256 and keeps only below(). Random will hold a Xoshiro256 as bits_. The sampler's leftover VANTEL_TRIES getenv override also goes, so it always uses kMaxTries.

The main risk is drift, so every output has to stay bit-for-bit what it was. mixSeed must compute exactly what seedFor computes now: seed XOR salt×0x9E3779B97F4A7C15, then the same shifts and multipliers. The Xoshiro256 seeding has to match the old SearchRandom constructor's splitmix64 stepping. A test should fix seeds and pin seedFor values, the SearchRandom sequence, and a simulation summary for a given seed, so deals and search choices stay the same.